When a hidden window is shown again, or a shown window is brought to the top, only the window itself and its direct visible children get repainted. Deeper descendants stay unpainted, and this is worst when windows use child clipping. The bare screen then shows through where a grandchild should be. Showing or raising a window should repaint everything visible inside it.

Right now `Window::show(true)` calls `invalidate()` on the window and then on each visible child in `children_`, and it goes only one level down. `bringToTop()` calls only `invalidate()`. With `kStyleClipChildren` set, a window's own invalidation probably does not cover its children's area, and so a grandchild never gets marked dirty. The system already has an `invalidateTree(Window&, const Rect&)` that walks a window and the visible windows inside it. It is private, though. I will make it public and call it with `screenRect()` from both places, instead of adding a recursive loop inside Window. That keeps the clipping-aware logic in one place.

The test should build a three-level chain with clipping turned on at both upper levels. It should hide the top window, run, and check that the screen reads black. Then it should show the window again and check both the log order and the pixel colours: the leaf's magenta at (115,115) and the child's colour just beside it at (105,105).